The VISCA test client always sends from 127.0.0.1 with whatever source address the kernel picks. The end-to-end test needs a VISCA controller on a second loopback address, trusted alone, while OSC traffic from 127.0.0.1 is still dropped. The client must be able to send from a chosen loopback address.

Today ViscaClient opens an unbound UDP socket and sends to 127.0.0.1:port. The kernel then assigns the source on first send, so the datagram arrives from 127.0.0.1. The end-to-end test is moving to a single trusted network of 127.0.0.2/32. OSC datagrams from 127.0.0.1 should still be counted as dropped, and a VISCA controller should be accepted. That only works if the client can choose its own source address. Making the server trust all of loopback would undo the dropped-datagram check.

I add a `from` parameter, defaulting to "127.0.0.1" so current callers build as before. The constructor binds the socket to that address with port 0, so it still gets a port of its own. I fill a sockaddr_in with inet_pton and bind before any send. The destination stays INADDR_LOOPBACK. Neither inet_pton nor bind is checked, so a bad address would show up later as a failed exchange with the server, not right here. The test should pin two things down. A controller bound to 127.0.0.2 gets its AbsolutePosition acknowledged and completed, and its inquiry replies read back the position. The server log should still report dropped datagrams from untrusted 127.0.0.1.